MIDI event lines are emitted as JSON, but a port name may hold bytes that are not valid UTF-8, such as a JACK port name or one cut by a device. The line then is not valid UTF-8 and breaks any consumer that parses it. Every line should be valid UTF-8, with bad bytes replaced and names that are already valid left as they are.

Today appendJsonEscaped walks the name byte by byte and escapes quotes, backslashes and control characters. Bytes of 0x80 and above pass through untouched, so a stray 0xFF or a lone lead byte like 0xC3 ends up raw in the output. The fix is to repair the name before escaping, replacing each invalid byte with U+FFFD. StoreDocument already has a repairUtf8 that does exactly this, so I move it into a shared core/Utf8Text unit and keep StoreDocument::repairUtf8 as a thin forwarder. That gives one repair routine rather than a second one inside the escaper.

Most names are plain ASCII, so I first check whether every byte is below 0x80 and skip the copy in that case. Otherwise I escape a repaired copy, which keeps valid multibyte text intact. A test should pin down that "Port \xFF\xC3" gives two replacement characters inside an otherwise unchanged event line. ControlPacket's name cut, which can split a character, probably needs the same character-aware handling.